Resetting a whole template in the layout editor throws away every fitting adjustment at once. There is no warning, nothing says what will be lost, and there is no way to get the work back. That includes item positions, hidden items, the print calibration and the template's own background picture. One mistaken click can wipe hours of calibration. Before resetting, the user should be told exactly what will be cleared and get the chance to cancel. The cleared state should be kept so the reset can be undone later. If the template has no adjustments, the user should hear that it is already at its defaults.

Today `resetTemplate` builds the template code and calls `LayoutAdjustments::reset(db, code, {}, {}, e)` through `store`. It then reloads and emits `selectionChanged`. Nothing asks the user first, and the deleted rows are gone for good. I want the editor to describe the loss in words, and `LayoutAdjustments::summary(m_tpl->adjustment())` already produces that kind of text. If the summary is empty there is nothing to reset. In that case I show an informational message and return false without touching the database. Otherwise I ask an Ok/Cancel question that lists what will be cleared and mentions that a copy is kept and where to find the undo.

For the keeping itself I use `resetKeeping`. It snapshots the current state into a one-row-per-template kept table and deletes the live rows, all inside one transaction. A snapshot in the same database is better than an in-memory stash, because it survives restarts and travels with backups. The editor needs two more entry points. `canUndoReset` opens the database and asks `hasKept`, so the menu can enable or disable the undo action. It probably has to report false cleanly when the kept table does not exist yet. `undoResetTemplate` calls `restoreKept`.

Undo has an edge case: the user may have made new adjustments after the reset. Restoring would silently overwrite them, so I summarise them again and ask before replacing. When nothing new exists, I restore without asking. Both paths reload and emit `selectionChanged` just as the old reset did. The menu wiring in the editor's owner also needs to change. A test should pin down three things. First, reset clears the summary and records a kept state only for that template. Second, restore brings back offsets, scale, picture and every item's dx, dy and hidden flag. Third, all of this holds after a backup and restore round trip.